Patching writes every downloaded file straight over the installed one. A broken-off transfer, a refused answer, a full disk, a kill or a power cut can therefore leave a game file cut short or deleted, and the player ends up with a broken installation until the next successful run. The installed file should at every moment be either exactly as it was or the whole published file. A refused download should leave the old file, and its ledger entry, untouched. The disk-space check should account for old and new copies existing side by side.

Today each path (the serial loop in DownloadFiles, DownloadFilesInParallel, and WritePrefetched) opens the target with fopen in "wb" mode. That truncates the installed file before any byte arrives. JudgeDownload then cleans up by deleting: on a write failure, on an over-limit answer, and on a SHA-256 mismatch. That last case sets contentMismatch, and VerifyFiles deletes the file again. Every failure after the open therefore destroys the player's working copy, and a process that dies mid-transfer leaves a truncated file with no judgement at all.

The fix is to write each file into a staging file beside its target and rename it over the target only after the answer is judged good. The local-files code gets a StagingFile that creates NAME.PID.lvpart, removes it in its destructor unless it is committed, and offers Close, Commit and Discard. I considered a separate temp folder, but a rename within the same folder cannot cross volumes, and the rename is what makes the swap all-or-nothing. I replace ParallelDownload with a StagedDownload that owns the staging file and the transfer. All three paths then share it through StartStaging, and the two that fetch also through PrepareDownload. StartStaging fails with CouldntWriteFileException before the server is asked, just as the fopen failure did.

Judging also gets stricter, because now nothing is lost by refusing. Refusal returns a reason for any of these: an over-limit answer, a byte count differing from the manifest size, an outcome that is not Complete, or a SHA-256 mismatch. A refusal discards the staging file and stores the reason in file.refusal, which replaces contentMismatch. VerifyFiles logs that reason and fails the run without deleting anything, because the installed file and its ledger entry still describe the same old version. Write errors and non-200 answers discard the staging file and throw as before.

Commit can fail even after a good download. The code notes that Windows refuses to replace a program that runs. In that case Commit leaves the target untouched and removes the staging file, and I report it as a write failure. In the parallel path, the pool stops its transfers before the downloads vector is destroyed, so the in-flight staging files of a stopped stage are discarded by their destructors.

Disk space changes shape. A new file now occupies space alongside the old one until its rename, and with g_parallelTransfers in flight that many staged files can coexist. SpaceNeeded therefore takes a width. For each position it sums the staged sizes of the next `width` changes on top of the net growth so far, and keeps the peak. Every addition stays overflow-checked and returns INT64_MAX rather than wrapping.

While touching recording, RecordDownload takes the VerifiedFiles record. When it is present, it stores the file's stamp and the hash its bytes were checked against, so the next run's check can trust the record instead of rehashing. Tests should pin down the following. A refused or broken-off download leaves the original bytes and the ledger entry intact, and leaves no .lvpart file behind. A successful download replaces the file whole. A failed commit throws and keeps the old file. SpaceNeeded with width 1 and width 3 yields the expected peaks, including the overflow case. The verification message carries the refusal reason.